Some of our test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and several wrapped expressions and initializer lists are broken by hand in a style the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I'd like the main-window logic tests, and the other test files with the same problem, brought into line with the formatter. Test behaviour and coverage should not change.

The main-window logic tests were wrapped by hand. Some lines are too long. The `EXPECT_EQ` on `fs::status(store).permissions()` with its ternary on `step.actions` runs past the limit, and so does the `chooser_titles` comparison with its two "Select Folder..." strings. Other spots are wrapped in a way the formatter would redo. The `progress` comparison opens a braced list on one line and continues it on the next. The `GroupedDigits` loop packs its pairs of numbers and strings into a few uneven lines. `kStatusGroup` breaks partway through its list rather than after the opening brace, as the formatter would. None of this is wrong C++, but each of these places is a diff waiting to happen the next time someone formats the file.

The cause is simply that these tests were typed and wrapped manually. I don't want to fix lines one at a time by eye, because that just produces a second hand-made layout. I'll run the project's formatter over the file and accept what it produces. The same treatment goes to the Qt preferences test, where the `SaveString` assertion in `NotModalElidedDriveKeysAndEscapeCloses` is wrapped by hand as well. Once the formatter has been applied, reformatting is idempotent, and future changes to these tests show only real edits.

I did consider protecting the table-like parts with formatter-off markers. The step table in `LockStateAndTicksDecideWhatIsEnabled` reads nicely as one row per step. After formatting, the two lock/unlock rows whose lambda calls `cmdUnlockFolder_Click` become one field per line, while the shorter rows stay on one line. The digit table also goes one pair per line. That is a bit less compact. Still, exempting regions means two styles in one file, and the markers tend to spread. Since the content stays easy to follow, I'd rather keep a single rule and let the formatter decide.

There are a few things to watch while the formatter runs. Braced initializers passed to `EXPECT_EQ` are wrapped in parentheses so that the macro doesn't split on their commas, for example `(std::vector<std::pair<long, long>>{...})` and the vector of strings. Those parentheses have to survive any reflow. The lambda in the "a tick, then none" step uses the comma operator to call `Tick(0)` twice. That row already fits, so it should be left alone, but I'll confirm the expression is unchanged. The `<<` messages on assertions, such as "an unticked row stays" and "the reload clears the ticks", must stay attached to their assertions. The order of entries in `kActions`, `kStatusGroup`, the step table and the digit table must not move, because the loops rely on it.

Beyond these two test files, other sources in the project are probably in the same state. I'll run the formatter across the tree and include whatever else it touches, as long as the edits are whitespace-only. If it wants to change anything beyond layout, that needs a closer look before it goes in. I don't expect any configuration change to be needed, since the point is to conform to the existing setup rather than to alter it.

No new test is warranted, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions, including the progress pairs and `lines` strings in the pass test and the `GroupedDigits` expectations. I'll also check that running the formatter a second time leaves the files untouched, so the result is stable.